Today model files are recognised only by the ending of their name. A file manager, though, hands over files it recognised by content, so a model whose name has no known ending cannot be shown or thumbnailed. The tools should be able to tell the format from the file's first bytes, using the same marks the desktop's MIME types use, and then read it.

Right now FormatOf decides the format from the name alone: the last four characters, or ".ms3d". LoadModelFile picks its reader the same way and needs CanLoad(FormatOf(fileName)). A name without a known ending therefore gets no format and cannot be read, even when its content is clearly a 3DS or MilkShape file. I want a FormatOfContent helper that looks at the leading bytes for the MIME marks: "nsk" with NUL bytes, the "// MilkShape 3D ASCII" first line, "MS3D000000", "HIERARCHY", and the 3DS main chunk id. It returns None when nothing matches or the file cannot be read. I also want an overload of LoadModelFile that takes the format explicitly.

Going by content is only a fallback. Callers such as the viewer use it only when the ending names no mesh reader and the file is a regular file, so the ending still decides whenever it can. The MilkShape skeleton reader goes by the ending, so an explicit-format MilkShape load gives meshes only, and the header has to say so. A BVH found by content is a skeleton, not a mesh, so the viewer falls back to None. Tests should check each mark, the None result for unreadable or unmarked files, and a load with the format given.